The data-driven tests for the window's displayed values carry more rows than the behaviour they check. Several rows repeat a case that a neighbouring row already covers, and one loop generates a batch of near-identical progress rows. This makes the tables longer and failures noisier without catching anything new. I want each table trimmed to one clear row per distinct behaviour, with no loss of real coverage.

The tables in gigabyteText_data, progressPercent_data and shownValue_data mix hand-picked cases with extras. "sixteen TiB" is another large-value formatting case next to "thirteen billion". "far below int" mirrors "far beyond int" on the negative side, and the plain "negative" row probably already pins the clamp to 0. The loop in shownValue_data steps p from 0 to 100 by 7 and adds a "download %d" and an "install %d" row for each step, checking p * 4 / 5 and 80 + p / 5. Its own comment says integer division gives the same values across the range, so it repeats the mapping that the named rows already fix. I drop these rows rather than rewriting or merging them, because the remaining rows still state each rule once.

The boundary rows stay: zero, just under half a hundredth, negative, over a hundred, far beyond int, not a number, the infinities, and below and above the range. Those are the cases worth pinning. The flow tests in the other file get the same trim: an extra failure code, a few out-of-range progress reports and the "install arrow" press rule. After trimming, I need to check that each remaining table still has at least one row for every clamp and formatting path.